When a status line is too long for the window, it gets cut off wherever it happens to end. Any file or folder path in the text can be lost that way, and a path is usually the part the user needs. Long statuses should shorten the paths they contain in a readable way, so failures, endings and the backup or restore folder stay recognisable.

Right now the link view passes each status to the form as three loose values: text, tone and the `continues` flag. The form's sink lambda captures those and calls `showProgress(text, tone, continues)`. Nothing tells the form which parts of the text are paths, so it can only treat the line as plain text. `RunStatus` already builds a `ShownStatus`, and it knows the event's file, kept copy, location and folder. So it should list the paths in the text, longest first so a folder inside a longer path is not shortened on its own. Failures and endings carry these paths, but progress steps do not.

I'll pass the whole `ShownStatus` through the sink and into `showProgress` rather than add a fourth loose argument. That keeps the sink signature stable when the struct grows. `showProgress`, and the line widget it feeds, still need a look so they accept the struct and use its `paths`. One path bypasses all this: the success line in `finalStatus` appends the folder to `m_status` directly. There I'll call `knowPath` with that folder before `showStatus`, and `knowPath` probably needs to exist or be checked on the form. A test should pin down that a long failure line shortens the path and not the cause, that the nested-folder case works, and that the success line for a backup shortens the folder.